The mode walk's stated contract and its seed list no longer match what the walk exercises. It says nothing about the model 5000's "Simultaneous inside a group" recordings, about profiles of random bytes, or about the instrument failing after the recorder has paused by itself. It also does not promise that time stamps run forward across a fault. I want the header to state these guarantees and the seed comments to say what each seed now covers. The longer run should report how many recordings held random-byte profiles and how many recoveries happened while paused, so a long run shows what was exercised.

The header comment for the walk currently ends with the model 4000's simultaneous recordings: whole profile sets, each block taking every included channel in turn, or the operator told the recording is incomplete. The walk now goes further. Multiplexer and group set-ups are sometimes recorded at once. There is a new fault, "20 profiles of random bytes". There is a recovery after the recorder paused on its own. Stored files get a stamp check. If the header does not say this, a reader cannot tell what the suite guarantees. So I extend it with the new promises. A 5000 group recording that fills its block holds whole groups, each under one time stamp. After a recovery while paused, every channel keeps its parameter block and the repeated recording is checked like the first. Random-byte profiles are either refused with the operator told, or counted in the review and in the file's first comment line. A block after a fault starts after the last record of the block before. No record follows the previous one by more than the platform time since the program started, or the longest emission period.

The seed comments in the instantiation are the harder part. Their scenarios are described by action numbers. The walk now flips a coin to record at once and can draw the new fault, so the random draws after a given point probably differ from before. The old comments are therefore probably stale. Seed 255 on the 3010 no longer describes multiplexers run without a recording. It now covers one recorded at once, with a silent DSP inside and the link dropped after its sequences paused. The 4000/410 and 5000/300 comment now describes simultaneous recordings with the link dropped once paused and with failing writes, and 5000 sequences with random-byte profiles and failing reads once paused. Seed 202 becomes sequences with the link dropped inside and again while paused, plus a simultaneous recording with failing reads. I keep the same seeds rather than hunting for new ones, and only rewrite what each now reaches. Before settling the wording I will confirm each action number against the trace printed with ORVA_MODE_WALK_TRACE.

The longer run's summary line prints the counters the walk keeps. I add the two new ones, Damaged_Checked and Paused_Recoveries, which are reset at the walk's start. I widen the wording to "simultaneous or group recordings", since Simultaneous_Checked now counts 5000 groups too. The format string and argument list have to stay in step: both new counters are ints, printed with %d and appended after Simultaneous_Whole.

There is nothing to change in the seeds' shape or the test-name generator. Model and seed still form the name, so existing filters keep working. The 3000/112 VIZ 3D replay case and the plain seed-3 cases stay as they are.

What the tests should pin down is the behaviour the header now promises. Those checks live in the walk's helpers: the stamp check on every stored file, the block-membership check in Memory_Records, and the notice and random-byte accounting. The parameterised cases should each reach a recovery while paused or a random-byte recording, so that these paths run in ordinary CI and not only in the longer environment-driven run.